Group totals are slow to compute. Each draw of each well works out that well's band slopes again, and wells with a zero P50 still go through every draw. The totals should come out faster, with the same numbers they give today.

Inside the block loop of GroupTotals, each well's draws call BandVolume(b, shared * factor[k] + own * Draw(g.keys[j], k)). That call probably derives the band's upper and lower slopes from b every time, even though b stays the same across the whole k0..k1 block. That repeated work is the likely cost in the hot loop. I plan to get the slopes from Upper(b) and Lower(b) once per well, before the draw loop. The loop then adds b.p50 * exp(x * slope), using the upper slope when x > 0 and the lower one otherwise. I also skip the well when b.p50 is 0.0, since every term would be zero anyway. I could rework BandVolume itself, but it is a single-point function that other places probably use, so I leave it alone and note its role in a comment.

The inlined formula has to match BandVolume exactly. I still need to check its sign convention at x == 0 and any special cases in it, or the totals will drift from single-well volumes. A test should compare GroupTotals against a plain sum of BandVolume over the same draws, including a zero-P50 well and draws on both sides of zero. Because the per-draw terms are the same and are added in the same order, the results should agree bit for bit.